When frames are decoded, the lazy counting path gives up on every transport packet that carries H.264/HEVC-style video, even a packet that only carries on a PES packet. That forces those packets to be fully written just to count their elements, so lazy counting buys little on video streams. Continuation packets whose element count is predictable should be counted without writing them.

Today PacketCounter::count returns false as soon as decode_frames is set and ByteStreams::carries the stream type. Any video packet then falls back to the full write. That is needed when a payload holds a start code or opens a PES, because the decoder has to see it. Most continuation packets, though, are either the next piece of a NAL unit that goes on past them, or stray bytes where no NAL unit is under way. For stray bytes the carrier writes one "NAL_unit_bytes" field, which I'm pulling into a named constant so the count can intern the same name. For a middle piece, the elements depend only on what the decoder emitted for the whole unit. So when writePiece handles the first piece of `current` and more pieces remain, I'll record the PieceWriter calls into piece_events and guard them with current_events. PieceWriter::countElements can then replay them for any later piece. I'm choosing this over re-decoding the gathered copy because the decode already happened once.

The shortcut stays conservative. It requires a payload that is exactly the next piece and not the last one, a unit with a start code, and no at_start_code or start-code prefix in stray bytes. Otherwise it returns -1 and the write path takes over. countedPayload must advance next_piece and carried_bytes as the write would. restore has to clear current_events so stale events are never reused. Tests should check that element counts and names on the lazy path match the full write across multi-packet NAL units, stray bytes, and restores.